Code that reads the board record's first word repeats its bit layout as raw shifts and masks in more than one place. The device-info fill and the device constructor should read the same fields one way, so that a change to the record layout cannot make them disagree.

FillHardwareDeviceInfo now pulls device_type, board_value1 and board_value2 out of BoardInfo::word0 with inline shifts and 0xFF masks. CPelmarDevice's constructor decodes the same word with its own shifts, using 0x0F masks for the channel count and second info nibble. The header comment on word0 describes only the nibbles in bits 16-19 and 24-27, so it is unclear whether byte2 and byte3 are full bytes or nibbles. Nothing ties the two readers together.

I'm moving the decoding into BoardInfo as accessors. Full-byte readers back FillHardwareDeviceInfo, nibble readers back the constructor, and I'm correcting the comment to describe bytes with nibbles inside them. I'm keeping both byte and nibble accessors rather than one set, because each caller currently keeps different widths and the values must not change. A test should set a word0 with every nibble distinct and check that each accessor matches the old inline expressions.